Movie pictures always decode on a single thread, so seeking in large, high-bitrate video is slow: each seek decodes every frame from the key frame up to the target one at a time. Heavy pictures should be able to decode on several cores and still give the same frames. Light, still-like recordings must not get slower.

Today OpenDecoder fixes thread_count at 1, so every seek decodes from its key frame to its target on the calling thread, one frame after another. For big frames that leaves the other cores idle. I will give OpenDecoder a thread count that defaults to 1, so existing callers keep single-threaded decoding unchanged. The picture track's opener then picks the count. FFmpeg's frame threads hand frames back a few packets later, but the frames are the same. The header comment should say that rather than promise one frame at a time.

I will not hand every decoder the full core count. Each frame costs a hand-over between threads, which tiny frames never pay back. So I take the picture's stated bytes per frame, from its own bit rate or the file's rate minus the other tracks, and thread only when that is large enough. Theora stays at 1 because its frame threads refuse a chained Ogg's new headers. Under ThreadSanitizer I keep to one thread. Tests should check that frames and their times after a seek match the single-threaded ones, and that chained Ogg still plays.